Three of our foundation test files each carry their own copy of the same small loop that runs FindFirst/FindNext/FindClose and collects the found names into a QStringList. They are the file tree tests (search), the container tests (findAll) and the native-files tests (a free-function findAll). The copies have drifted in name and signature, and the native one bypasses the file-system object entirely. I want one shared test helper that every suite uses, so that search behaviour is checked the same way everywhere and future tests don't grow a fourth copy.

Right now the file tree fixture has a protected member search(TSarnImageFiles&, mask) that always passes faNormal. The container tests have a free findAll(TFileSystem&, mask, attr = faNormal). The native tests have findAll(mask, attr), which calls the global FindFirst/FindNext/FindClose with no object at all. All three share the same body: call FindFirst, and only if it returns 0, loop collecting sr.Name while FindNext returns 0, then FindClose. Only two of them accept an attribute argument, which is why they can't simply be swapped for one another.

I'll put a single FoundNames in a shared test header that takes a file-system reference, a mask and an optional attribute, with faNormal as the default. That covers every call site. The fixture version gets dropped rather than promoted, because tying it to TSarnImageFiles and a fixture class would keep it from being reused. Since it is called with both TSarnImageFiles and the container file system, I'm probably right that it needs to accept the common TFileSystem base. For the native suite, I'll create a TNativeFileSystem inside MasksAttributesAndOtherCase and pass that in, instead of keeping a separate global-function variant. This assumes TNativeFileSystem forwards to the same native search that the global functions use. Before relying on it, I still need to confirm that it does.

The helper must keep the FindClose inside the success branch and must return an empty list when FindFirst fails. The *.none case and the missing\*.* case depend on exactly that. The existing expectations stay as they are and become the regression check for the move. That includes the duplicate "both.fr3" entries from the merged tree and the empty result for faDirectory | faNormal.